The container store's files can grow past 4 GB, but through a zemta file handle there is no way to read or write at a 64-bit position, to learn a file's 64-bit size, to cut or extend a file to a given size, or to flush what was written to disk. Local files need these operations. A handle on the remote file server should fail with "invalid function" (1) as the last error.

Today the handle layer can tell whether a handle is backed by a local file: isLocalFile looks the handle up and checks that its local platform::File is open. Past that there is nothing 64-bit, so the container store has no way to reach offsets beyond 4 GB. The platform::File underneath already offers readAt, writeAt, size, seek, position, setEndOfFile and flush. My plan is thin wrappers on top of it. One private helper, localOf, resolves the handle to its local file. When lookUp fails, it returns null and probably leaves that call's own last error in place. When the handle is open but not local (a remote file-server file), it sets kErrorInvalidFunction and returns null. Each wrapper then reports false, or -1 for the size.

Resizing has only a seek-then-setEndOfFile primitive, so setFileSize64 has to move the file pointer. I save position() first and restore it afterwards, so callers that also do sequential I/O don't see the pointer jump. On failure the pointer may be left moved, and I accept that. The declarations go in the header with this contract stated. A test should pin down: round-trip reads and writes past 4 GB, growing and then truncating a file, the file position staying unchanged after a resize, and a remote handle failing with last error 1.